Scoring a given species tree only handles ordinary gene trees. When the input is gene families, with copies allowed, scoring should root and use them the way inference does. It should give the family log, the pieces and tagged texts, and a summary note, so both commands agree.

Today scoreSpeciesTree decides whether gene trees still need rooting by checking whether genes.unplaced is non-empty. Only then does it call rootUnplacedTrees with the species tree. With families, the trees still waiting are tied families in genes.waiting, not unplaced trees, so that check misses them. I'll swap it for rootsWait(genes), which covers both cases, mirroring what inferSpeciesTree now does. I probably also need to check that rootUnplacedTrees passes waiting families on to rootWaitingFamilies.

The log also has to branch. Families get familyLogText over familyRecords, and plain trees keep logText over records. After that, familyTexts fills the pieces and tags outputs that were asked for, and familyNote is appended to out.notes when genes.families is set. Tests should score a family file whose best roots tie and check three things: the tied families are rooted against the given tree, the log has the family format, and the note appears. A plain-tree file should keep its current output.